orvalis-scan can only rank results against its own computed threshold, with one line per result. That threshold means nothing across scans of different sizes, and a pair of files that shares many passages floods the output with one line for each. Users need a statistical cutoff, an E-value: the expected number of matches at least this strong that chance alone would produce in this scan. They need to list results by that value, see it in JSON and HTML output, and get one summary line per pair of files. Bad cutoff values must be refused with a clear message.

Today the option parser knows the flags --all, --json and --quiet, plus --html, --mu, --delta, --group-size and --jobs. The flags share one branch that refuses a value through noValue(), and each valued option goes through takeValue() and a strict converter. parseFiniteFloat handles floats and parseInteger handles integers. Neither fits an E-value cutoff. A float loses the range that tiny E-values such as 1e-300 need, and parseFiniteFloat accepts negatives, which make no sense for an expected count. The usage text and the help text also only describe threshold-based listing.

I need two new options. --pairs is a plain flag. It gets its own branch that reuses noValue(), so "--pairs=1" fails the same way the other flags do, and it sets options.pairs. --max-evalue takes a value through takeValue(), which means a missing value gives the usual "needs a value" error. The value goes to a new parseNonNegativeNumber. It strips a plus sign, requires from_chars to consume the whole text in general format, and then rejects non-finite or negative results. I'm writing a separate double parser instead of widening parseFiniteFloat. The float parser's contract, finite as a 32-bit float, is what --mu and --delta rely on, and the cutoff needs double precision. On failure the message reads "option --max-evalue needs a number of 0 or more, not " followed by the quoted text, in the same style as the --jobs message.

For edge cases: zero has to be accepted, since it lists only results with an E-value of exactly 0. "-0.5" is refused as negative. "inf" should be refused too, and I'll check whether from_chars parses it or simply fails; either way it ends in the same error. "1e400" overflows a double, so from_chars reports an error and the option is refused. A leading "+" is stripped like everywhere else, but I still need to check that withoutPlusSign leaves "+-1" to be rejected.

Other parts change along with this. ScanOptions gains maxEvalue and pairs, and the header declares the new parser. The scan runner computes a significance model, lists results by E-value when the cutoff is set, fills in E-values, aggregates pairs and prints a note when the model falls back on fixed values. The JSON and HTML writers take the model as well. In this file the usage text wraps onto three lines to fit the new flags. The help text explains the E-value formula, the cap of 200 lines in text output with no cap under JSON, the " E=1.23e-05" suffix, the fixed-values note, and what one --pairs line contains.

The table-driven option tests should cover a number of cases. "--max-evalue 0.01 --pairs" parses to both options. "--max-evalue=1e-30" keeps its tiny value. Zero is accepted. "-0.5", "inf" and "1e400" are each refused with the exact message. A trailing --max-evalue with no value gets "needs a value", and "--pairs=1" gets "takes no value".